The keyboard tests check that Shift+F10 and the menu key open the knob's context menu and the logo menu, but nothing shows that those menus can be worked with keys alone after they open. Someone who cannot use a mouse must be able to go from opening the lock menu to a locked knob, and from the logo menu to the About panel with focus inside it. A test should follow both paths from start to end using only key presses, so that a regression in menu keyboard handling or in focus hand-off is caught.

Right now the MenusOpenFromShiftF10AndTheMenuKey test only checks that Shift+F10 and the menu key open a menu. A popup menu is its own desktop window with its own ComponentPeer, so keys sent to the editor through screen.press never reach it. To drive the menu I need to find that window. I'll use a small helper that returns the last peer in juce::ComponentPeer's list, on the assumption that a just-opened menu is added last. To back that up, I'll assert that the peer count goes up by exactly one after Shift+F10 on the frequency knob. I'll also give the test a short lambda that asserts the menu window exists, calls handleKeyPress on it, and pumps messages so the menu can react.

For the lock path, I press Down once to reach "Lock parameter" and then Return. The lock probably reaches the knob through the editor's timer, so I'll call e.timerCallback() directly. Then I check both the knob's locked flag and processor.lockedParameters[2], which I believe is the frequency parameter's index; that needs a quick check. For the logo path, I focus the logo menu, press Shift+F10, and assert isPopupActive. Then I press Down four times to pass the website, the manual and the "Veskon Online" sub-menu and land on About. That count breaks if the menu order changes, so I'll put a comment in the test saying what the count depends on. Highlighting a sub-menu item probably does not open it, so Down should move past it.

After Return, opening the About panel and moving focus into it may be asynchronous, so I pump messages a little longer before asserting. The test should check that the About panel is visible and that it is the parent of the currently focused component. That covers the part that matters to keyboard users: focus goes into the panel, not just that the panel appears.